Registers with many fields, such as the products register, have a form taller than a small main window. Right now the lower fields and anything a screen adds beneath the field groups are cut off and can't be reached. The main page of a described register should scroll vertically when its content is taller than the window. That way every field stays usable at any window height.

Today buildControls puts a QVBoxLayout, m_page, straight onto MainPage(). Each field group is built either as a QGroupBox parented to MainPage() or as a bare grid hosted by MainPage(), and it is added to that layout. Nothing bounds the height, so the layout squeezes or clips when the window is shorter than the form. Screens also append their own widgets through PageLayout(), and those end up below the groups, so they are the first to disappear.

My plan is to put a QScrollArea on MainPage() with no frame and with widgetResizable set, so that the inner widget follows the viewport width. An outer zero-margin layout holds the scroll area. m_page then moves onto a new inner page widget, and the group boxes and grid hosts are parented to that widget. Because PageLayout() still returns m_page, screens keep working unchanged and their widgets scroll along with the fields. I'll update the header comment to say the layout sits inside a scroll area. I'm giving the scroll area and the inner widget object names so styles and tests can find them.

One thing I still need to check is any code that looks up children directly under MainPage() or assumes the groups' parent is MainPage(). Those widgets now live deeper in the tree, although findChildren is recursive by default. A test should build a many-field register, confirm the page contains the scroll area whose widget holds the group boxes, and confirm that a widget added through PageLayout() ends up inside the scrolled widget.